On the beam data record form, the Print button and the Print and Save Data menu entries hand the record over to the report header form. If anything goes wrong along the way, the fault escapes the click and the user gets no explanation. What is wanted is that a failure ends the command cleanly. The user should see a short message saying the form could not be printed, or was not saved to disk, whichever fits the entry used. The data record form's mouse pointer should also be put back to normal if that form is still loaded.

Right now HandOver takes only the app and a hideRecord flag. It calls HandOverRecord for the beam kind, optionally hides Form6, then shows and refreshes Form7. Nothing guards these steps. If HandOverRecord, the hide, or Form7's show or refresh throws, the exception leaves the click handler. Form6 may also be left with a busy pointer. Three entry points share this path. Command1 goes through HandOverForPrinting, which hides the record when load_and_print_flag equals -1. MnuPrint and MnuSaveData call HandOver directly with hideRecord false.

I'll wrap the body of HandOver in a try that catches std::exception. The message differs by entry point, so I'm passing it in as a third parameter rather than deciding it inside. That gives a "not printed" text for Command1 and MnuPrint and a "not saved to disk" text for MnuSaveData, kept as two constants near HandOver. The other option was to wrap each lambda in WireDataRecordCommands. That would repeat the cleanup three times, and HandOverForPrinting would need its own copy. One guarded function is simpler. It also fits how record saving now handles faults: a thin trap that shows a message and ends the command.

In the handler, I check app.forms().IsLoaded("Form6") before resetting its pointer to Default. Calling app.form on a form that isn't loaded might load it, and I don't want that inside a fault path. After that comes a MessageBox with Ok, no icon, and the "Kelvorin" title, the same as the other dialogs. The handler doesn't try to undo a partial handover. If Form6 was already hidden, it stays hidden. Only std::exception is caught, so other exception types still propagate.

Tests should make HandOverRecord or Form7's activation throw and check three things. Each entry shows its own message: the print text for Command1 and MnuPrint, the save text for MnuSaveData. No exception escapes the click. Form6's pointer is Default afterwards. The normal path should show Form7 with no message box.